Uploading the working store and replacing the setup from a file each check the keyboard's macro capacity. Each then writes the working file under its upload-pending mark in its own copy. The capacity failure and the save-with-mark logic should each be stated once. The point is that both paths behave the same and are easier to follow.

Today MacroCapacity returns 0 when the capacity cannot be read, even after retrying through ReadKeyboardBasics. SaveAndUpload and ReplaceSetup each compare the result with 0, build the same kKeyboard error, and then read state_.macroCapacity again for MacrosFit. I'd rather MacroCapacity return a Result<unsigned> that carries that error. Callers then pass its value through and use the number they already hold, not a second load. Both callers also repeat the same sequence: check KeepsWorkingFile, remember whether a pending mark existed, mark, save, and clear the mark on failure only if it wasn't there before.

SaveWorkingFile already tests whether the file exists, so I'll replace it with a function that takes the per-user paths and any store, so ReplaceSetup can pass its incoming store. That function also handles the mark. KeepsWorkingFile then has no callers and goes away. Edge cases: no per-user folder returns Ok without marking. A failed save must leave a mark that existed before in place. Tests should pin both of these, plus the capacity error text and code.